The meter emulator has no way to act like a slow meter or one that repeats itself, so those cases can't be exercised against real downloads. It should be able to answer one chosen glucose record request twice, and to reply to every command after a set delay in milliseconds.

Today the emulator's command line covers several faults: never answering, waking late, split or doubled replies, no count answer, and leaving one glucose record request unanswered. There is nothing for a meter that sends one record reply twice, and nothing for a meter that takes time to answer. The in-process test link is getting the same two knobs: a reply delay, and a duplicate copy arriving 30 ms after the reply. The emulator should offer matching options so the same situations can be run over a real port.

I'll add two integer options in the same style as skip-record. The duplicate option takes an index from 1 to kMaxReadings and leaves the fault field at 0 when absent. The delay option is bounded 0..10000 with a default of "0". Both go through readInt in the same chain, so a bad value fails like the others. The tests need to pin down the defaults, parsing of 7 and 250, rejection of 256 and -1, and that both names appear in the help text. The emulator code that actually writes replies still needs to act on these settings.